The CLI writes message lines to stdout and stderr exactly as it receives them. Text that comes from a device or from user input can contain control characters, and those reach the terminal unfiltered and can garble it. Human-readable output should only ever contain printable text, with line breaks kept intact.

Right now CliSession::out and CliSession::err convert the QString to UTF-8 and hand it straight to fprintf. When a line includes data that came from a serial device, such as names, error strings or echoed responses, any escape sequences or other control bytes in it go to the terminal as they are. There is already a sanitizer in app/printable_text.h, probably used by the GUI, so I plan to route both output paths through printableText rather than write a second, CLI-only filter. I'll use LineBreaks::Keep because some messages are multi-line on purpose and should stay that way.

The JSON path goes through set(), not out(), so sanitizing in out() leaves JSON output alone. That matters because the JSON encoder already escapes control characters. The progress-newline handling in err() stays the same.

Tests should check that ESC and other C0 characters are stripped or replaced from both stdout and stderr. They should also check that embedded newlines survive and that ordinary non-ASCII UTF-8 text passes through unchanged.